A search window cannot be fully worked from the keyboard. On keyboards without a menu key there is no way to open the results grid's right-click menu, and Shift+F10, the usual fallback, does nothing. Even once that menu is open, Enter does not reliably choose the highlighted item the way it does in any other menu. Shift+F10 on the focused control should open its menu for the current row, and Enter inside a menu, popup or dialog belonging to the window should keep its normal meaning. This matters for users who work without a mouse.

Today the existing test only checks the first half of keyboard use in a search window. Enter walks every criterion, including the ones a particular kind of window adds, and on the search button it runs the search. Nothing checks the results grid's popup menu. As far as I can tell, nothing opens it from the keyboard except the dedicated menu key. The `EnterNavigation` filter also treats Enter on any widget under the window as "go to the next field." The grid's `PopupMenu1` is a child of the task window, since it is found with `findChild` on it. Its Enter is therefore probably swallowed before the menu can trigger the active action.

For Shift+F10, I'd rather not bind a shortcut per window or teach the grid its own key handler. The application-wide key filter already sees every key that reaches a field. If the key there is exactly Shift+F10 and the watched object is the focus widget, it can send that widget a keyboard `QContextMenuEvent`. The event is placed at the centre of the widget's `ImCursorRectangle`, so every control gets the behaviour at once. Requiring the watched object to be the focus widget stops a filter that sees the key more than once from opening the menu twice. I still need to check what that rectangle gives for a table view, because the grid decides its row from where the menu opens. For Enter, checking only for `QMenu` would leave combo popups and dialogs with the same problem. Walking from the widget up to `m_window` and giving up on the first `isWindow()` ancestor covers all of them.

The test should be renamed to cover both halves. For each of the four actions it should do the following:
- Re-activate the main window before running the action, because the previous window's menu has just closed.
- Re-activate it again after the search, because of the waiting box.
- Focus `DBAdvGrid1`, put the current index at row 0, column 1, and press Shift+F10.
- Wait for the menu to be exposed, and check that the current index became row 0, column 0. This shows the menu chose its row from where it opened.
- Add a temporary probe action, make it active, and press Return.
- Check that `triggered` reports the probe and that the menu is hidden. Then delete the probe so later iterations stay clean.

The test file also needs the `QMenu` include. The key filter's file needs `QContextMenuEvent`.